Today the retouched picture is first encoded whole into memory and only then written out, so a large output briefly costs a full extra copy of the file. It should go straight into its file as the saver produces it. The metadata, such as an ICC profile in a PNG, must still land in exactly the same place.

At present `write_outputs` calls a helper that builds the `RetouchedOutput` and runs `encode_retouched_picture` into a `FileData`. `write_files_together` then writes each `OutputFile`'s held bytes. So the whole encoded picture sits in memory next to the pixbuf. I want `OutputFile` to carry a writer function that gets a `FileWriter`, and I want the picture to be encoded through a `ByteSink` by `write_retouched_picture`. The picture file goes last, so no copy of it has to be kept for restoring if something fails later. The selection PNG is small, so it can still be encoded whole.

The tricky part is metadata. The profile chunk has to be spliced into the stream as pieces arrive, not added to a finished buffer. My test should check that streaming a PNG with an ICC profile gives bytes identical to `encode_image` followed by `embed_metadata`. It should also check that the sink really gets the data in several pieces, more than three, so the test isn't passing on one big write. Errors still need to name the right file: the input when the metadata step fails, otherwise the output.